Switching the oversampling factor or the latency class while audio is playing can stall the audio callback. The first switch to 8x or 16x in particular can hold the callback lock for tens of milliseconds. Every change of either setting re-prepares the whole engine under that lock, even a choice that ends at the same factor and latency because the class caps it. Such a switch should cost nothing the audio thread would notice. It should allocate nothing, and a choice that changes neither the factor nor the latency should leave the sound alone.

Right now `applyLatencyAndOversampling` always does the same steps. It sets the latency class, clears `parametersHandedOver`, calls `engine.prepare` with the prepared rate, block size and channel count, and then calls `setOversamplingFactor`. The timer runs this under the callback lock whenever the user picks a new factor or class. `prepareToPlay` runs it too. Before taking the lock, the timer always rebuilds `designProbe` for the new factor and marks the design invalid. So any change, even a capped one, pays for a full prepare while a block waits. That prepare used to build the oversampler and size the buffers for the factor in use, so the first move to a higher factor allocated memory and touched it for the first time under the lock.

The engine side is being reworked. `prepare` now reserves everything for the largest factor the rate allows, and it only does this when rate, block size or channels change. `setOversamplingFactor` then swaps to pre-built oversamplers without allocating, and `isPrepared` tells whether prepare has run at all. The processor has to stop undoing that work by calling `prepare` on every switch. I give `applyLatencyAndOversampling` a `prepareAnew` flag. `prepareToPlay` passes true, because a host prepare must always rebuild and reset. The timer call leaves it at the default. When the flag is set, or the engine isn't prepared at the current rate, block size and clamped channel count, I keep the old full path and return.

Otherwise the engine already runs at this geometry. I note `latencySamples` before and call `setLatencyClass`. Then I compute the resulting factor with `factorFor`, using the request and the engine's rate. If the factor differs, I clear `parametersHandedOver`, call `setOversamplingFactor`, which re-prepares without allocating, and publish `oversamplingFactorInUse`. If only the latency moved, a `reset` is enough. If neither moved, as with a capped factor or a class whose minimum the latency already passes, I do nothing further, so the audio continues untouched. `appliedOsFactor` and `appliedLatencyClass` are recorded up front in every branch.

For the design probe I use the same idea in the timer. The probe is rebuilt only if the computed factor differs from `engine.oversamplingFactor` or the engine isn't prepared. A capped choice keeps the probe and `designValid` as they are. Edge cases: the channel comparison has to clamp to 1..2, the way the engine does. The block-size comparison has to take the max with 1. Above 96 kHz, prepare itself lowers the factor, and the comparison against `factorFor` stays consistent with that. A combined class-and-factor change at one tick, such as moving to the class that allows 16x, goes through the factor branch.

A test should prepare at 48 kHz with various class and factor pairs, run a tick and some blocks, then change both settings. Under the callback lock it calls `applyLatencyAndOversampling` and `updateEngineParameters` inside an allocation counter and expects zero allocations. It should also check the resulting factor, including 1x, 8x and 16x, and that the following blocks stay free of bad samples.